Waiter terminals can still change a comanda after it has been settled. A new order that names a closed comanda is accepted and its lines land on a bill nobody will pay. A delete request on one of its lines quietly removes an item from a bill that is already closed. Both should be refused instead. The order is rejected whole. The deletion does not happen. The terminal gets the usual "na" refusal so the waiter knows, and the operator log records what was refused and why, in the same style as the other terminal entries.

Right now `order` parses the request, records echoed fields, and goes straight to `OrderRequest::prepare` and `OrderIntake::take` without checking the state of any comanda the items point at. `deleteLine` calls `LineRequest::remove` with the message key. It gets back an optional `Deleted` and logs "item apagado" when one comes back. That optional only says deleted or not, so a line that exists but sits on a settled comanda can't be told apart from a missing line. The root cause is that neither path asks whether the comanda is closed.

For orders I check before `prepare`. I walk `parsed.items`, take the leading number of each item's comanda with `Parse::leadingNumber`, and ask `ComandaQueries::isSettled`. The first settled one refuses the whole order. I don't drop just that line, because a partial order would confuse the waiter. The refusal logs "pedido recusado, comanda fechada", sets the echo for the terminal to "na", appends "na" to the replies and returns `Flow::Next`. I'd rather not filter the items down and go on, because any silent partial success is worse.

For deletion the check belongs inside `LineRequest::remove`, since that is where the line is looked up and its comanda known. So I change its return to an outcome with a kind (Deleted, Settled, presumably a not-found case) plus the line details, so the refusal log can name quantity and product. Every caller of `remove` will need updating, and that still needs a check. Deleted keeps the old log text. Settled logs "item nao apagado, comanda fechada" and replies "na". Both paths still return `Flow::End`.

Tests should pin down four cases:
- An order mixing an open comanda and a settled one inserts nothing and replies "na".
- An order naming only open comandas behaves exactly as before.
- Deleting a line on a settled comanda leaves the line in place and replies "na".
- A normal delete is unchanged.